The helper that measures the middle of a cell's ink on a row sits in an anonymous namespace inside one test file. New conversion tests, for bars passed to the next system and long notes laid out by time, need the same measurement. It should be shared from the common ink-probe helpers so every test measures the same way.

This test file defines InkMiddle privately in its anonymous namespace. It covers the digit of a Jianpu note (underlines left out, by keeping only items whose `what` starts with "text"), the bar of a dash, and the stroke of a bar line. It joins the matching item boxes by hand and returns -1 when none match. Now the conversion lays out bars by quarter time, passes bars on, and gives room to bars it took, and other tests will need to check where ink falls in the same way. A second copy would drift.

I am moving InkMiddle into the shared probe header as an inline function, next to InkBox. It will use InkBox with a lambda rather than its own loop. Its behaviour stays the same: -1 without ink, and the midpoint of the left and right edges. Here I only drop the local copy. The existing calls in this file should then resolve to the shared one, which probably needs the header already included. The dash tests here pin down that positions come out unchanged.